The frei0r fuzz harness prints a fault and aborts using its own inline copy of the report-and-abort logic. Other harnesses probably repeat the same code. Reporting a fault should go through one shared path, so every harness prints and aborts the same way and the logic is maintained in one place.

Right now LLVMFuzzerTestOneInput calls mattix::test::CheckFrei0rScript and gets back a std::string. If that string is non-empty, it writes it to stderr with a newline via fprintf and calls std::abort. Otherwise it returns 0. This is the only reason the harness includes cstdio. The same few lines probably appear in the other fuzz entry points, so any change to how faults are reported has to be made in each copy. I want a single helper in the mattix::test namespace that takes the fault string, prints and aborts when it is non-empty, and returns 0 otherwise. The harness then returns that helper's result directly.

Behaviour has to stay the same. An empty fault must still return 0. A non-empty fault must still print the message with a newline to stderr and then abort. Once the fprintf is gone, cstdio can be dropped here. cstdlib and string stay for now, because the file may still use them elsewhere, and that needs a quick check.

The helper has to be declared in a shared test header and defined somewhere the fuzzer build links in. The other harnesses should probably switch to it as well. A small test of the helper should cover two things: an empty string returns 0, and a non-empty string aborts. The abort case could be checked with a death test if the framework supports one.